The screens that write stored files still lose work that someone else put on the card. Making a set, scheme, profile or journal current, applying a wheel type, or picking a sensor probably writes back the whole settings file as it was read, so settings a computer changed meanwhile are overwritten. The type editor's settings screens load and save the card's settings themselves instead of editing the entry. Renaming the current tolerance set leaves the settings naming a set that no longer exists. An entry that a computer made current can be deleted. Each act should change only what it names, and refuse to remove what is current.

Right now the test for these screens pins only part of this. Each settings-writing act's expected result starts from the settings block `a` as read, sets the act's fields and writes the whole block, as with `current` and the apply and select acts. So a settings file changed by a computer would look as if it had been overwritten, and the test allows it. The editor's settings screens are stubbed as a `CParamFile` load, a change to L1 and a save. That is why "edit, the card changed under a settings screen, back" expects `changed` on a swapped card, even though the operator only looked and went back.

I want the settings screen to work on the entry being edited. The opener takes a `ParamBlock*` of the entry's values, changes L1 there and returns TRUE. Backing out then touches nothing on any card, and all five told codes are 0. To show that the edit still reaches the file, I add a confirm variant that expects the type record with L1 set to 123456 and the usual `changed`/`catalogue` answers.

For the settings file itself I add a `settings` helper. It reads the block the card actually holds, applies an edit and writes it back, and the settings-writing acts are recast through it. `current` now clears `wheelTypeName` only when the card named another entry. That way making current a set both cards already hold ("Demo") is answered with 0 everywhere. Apply is spelled out field by field: the type's names, every dimension except L16, options 1 to 3 and the wheel-type option, and the switches. This says exactly what a type owns instead of leaning on `ApplyType`. For the computer-changed card, the settings now differ in L1, the unit system, the QOD scheme name and a sensor name, and the second sensor's PIN changes. A writer that keeps the whole block as read then shows up at once.

A fifth card, `kMadeCurrent`, covers entries a computer made current on our own card: the type, tolerance set, scheme, profile, journal and first sensor that the acts touch. Deleting any of them there must be refused with a message, so each delete act carries its own told code, 50048, 50014, 50042, 50041, 50040 and 50039, and the file stays as the card holds it. Every other act expects 0 on that card. I still need to check that the production texts with those ids say this, and that deletes look up the current name in the card's settings rather than the copy read when the screen opened.

Renaming the current tolerance set gets its own act. The catalogue record is renamed and the settings follow it, but only where the card names "Demo". If the save is refused, the name must go back. On the scheme side, `CSchemeListDlg` needs the current field as a member pointer (`CurrentFieldOf`, qod or qav depending on `deviceType`), so it can write just that one field into freshly read settings. The other list dialogs probably need the same, which I still have to look at.

The test's header comment, the `Card` enum, `kCardNames`, `cards[5]`, `told[5]` and the card loop all grow to five. The sensor-select expectation uses the literal address instead of `sensors[1].address`, so a card whose copy differs can't hide a stale value.